When the main window is enlarged, the live data view stays at its template size. The table does not use the extra room, and the lines and buttons under it do not move. On a large window the live table should fill the space. The notice, text and state lines and the Start, Measure, Stop, Record, Save rows and Plot buttons, along with the logo, should stay just below the table and inside the window.

CLiveView lays out its controls once, from the dialog template, and sets up m_pTable in OnInitialUpdate. Nothing responds when the page is given more room than the template asks for, so on a 1600x1000 window the table keeps its first-run size. The page host probably reports growth through an OnPageGrown hook carrying the extra size. I'll override that here. I re-derive every position from TemplateGeometry instead of offsetting current geometry, so that repeated resizes never add up. If the table is missing, or has no template rectangle, I return early.

The table grows by the full extra width and height. The three text lines move down by the extra height and widen with the page. The buttons, including the logo whose id is 1581, only move down. They are looked up with GetDlgItem and skipped if absent. The test should switch to view 9, resize large, and check two things. First, the table is clearly larger than at first run. Second, Start (1550) sits below the table's bottom and still inside the frame.